The start, warning and auto-pause times are turned between whole seconds and hours, minutes and seconds in several places, each written out by hand. The timer engine does it when reading the editors, when writing the counters back into them, and when nudging the start time. The remote commands do it again when typing a time into the editors. The 99:59:59 limit is also defined twice, with different types. These copies can drift apart, for example in how a negative value is split. I want one shared way to split and join times, and one limit.

Right now the engine does the same arithmetic in three places. RecalcTime works out h.Value() * 3600 + m.Value() * 60 + s.Value() in plain int. ChangeStartTime does the same sum, but widens the hours to std::int64_t first, and then splits the result with / 3600, % 3600 / 60 and % 60. ShowTimesInEditors takes the absolute value in 64 bits and caps the hours at 99 before splitting. TypeTime in the remote commands repeats the split a fourth time. The 99:59:59 limit is an std::int32_t constant in one file and an int in the other. None of this is wrong today, but every copy is a chance to get the sign, the width or the cap slightly different.

I want one small header that does both directions. SplitSeconds takes seconds and gives hours, minutes and seconds. JoinSeconds takes the three parts and gives a wide total. The header also holds kLongestTime, so both files lose their own copy and ChangeStartTime keeps using the shared one. Inside the engine I add a small local Typed helper that reads the three spin edits into the split struct, so RecalcTime and ChangeStartTime read the editors the same way.

I could have added a helper only inside the engine. The remote commands need the same split, though, and the limit is the same number for both, so a shared header is the simpler choice.

Negative values need the most care. ShowTimesInEditors used to split the magnitude of a negative counter, so SplitSeconds has to return non-negative parts for a negative input. I need to check that it does before relying on it. The cap at 99 hours stays where it is, as a std::min on the split hours. The cap belongs to the display, not to splitting. In ChangeStartTime, the wanted value is clamped between 0 and kLongestTime, so narrowing it to std::int32_t before splitting is fine. TypeTime gets a comment saying its value has already been checked to lie within that range. RecalcTime narrows the joined total back to std::int32_t. That is fine because editor values are bounded, but it is the one place where the wider join is cast back down.

Tests should pin down these cases. A split followed by a join gives back the same number across the whole range from 0 to kLongestTime, and kLongestTime itself splits to 99, 59, 59. A negative input splits to the magnitude's parts, which keeps ShowTimesInEditors working as before. At the engine level, ChangeStartTime should still clamp at zero and at 99:59:59 and write the same values into the editors. A remote times command should still type the same text as before.